When two iPhones are plugged in, the helper keeps serving the first device's open connection, yet it switches its current device to the newcomer. The name and id it reports then belong to the other phone. Unplugging the second phone also drops the one being served, which breaks a transfer in progress. One device should stay served, with its own name and files, until that same device goes away.

Today DeviceConnected assigns FDevice = ADevice on every connected notification. OpenService then reuses the open AFC connection, because it is already serving. So the connection stays with the first phone while FDevice, and with it the name and values read from the device, move to the second. DeviceNotification also calls DeviceLost for any non-connected notification, whatever device it names. Removing the waiting phone therefore tears down the served one. My fix is to change FDevice only when IsServing() is false. On a loss, I call DeviceLost only when no device is held or when the notification names the held device. For the second check the helper needs a Device() accessor. If nothing is being served, for example because pairing failed, a new device may still take over, which is the wanted behaviour.

On the backend side, a "paired" event for a device that already has an AFC connection open should probably not be re-reported as connected. That needs a locked lookup in the AFC table. The test should plug a second device in while the first is served. It should check that Device() and the device name stay the same, and that the second device's connect and service-start counts stay at zero. It should then detach the second device and check that no report comes and that the first is still serving and its paths still resolve.